The work queue window's conditions table for a chosen job shows internal detail a user never sees on the form. It has a column of control names such as "sp01" or "chk04", and it shows values in their raw stored form. A switch appears as "N" and a date appears as eight bare digits. The table should show only each condition's caption and its value as the form would display it, in the window's language. That way users can read a job's conditions without decoding them.

Right now ShowJob builds three-column rows from ConditionRowsOf(job): caption, Control and Value. The table is made with ConditionColumn, ControlColumn and ValueColumn headers. Both the control name and the raw value are storage details. A checkbox condition is stored as "Y" or "N", and a date as yyyyMMdd digits. The form itself never shows either of those. I'll drop the control column entirely: the table is made with two headers, rows carry caption and a converted value, and ControlColumn leaves the HostWord enum. Any translations keyed on it probably need removing too, which I still need to check.

The conversion goes in a const member, ShownValue, so it can use m_language. It turns exactly "Y" or "N" into new HostWord::Yes or No words via HostQText. For dates, I need the value to be exactly eight digits and also to parse as a real date with QDate "yyyyMMdd". Only then do I insert slashes. That way a numeric code that merely has eight digits but isn't a date stays untouched. Anything else, including empty values and ranges like "5101-0001 ~ 5101-0020", passes through as is. Inferring the type from the value is cruder than looking at the control kind. But it works from what the row already carries, and the false-positive risk is small with the date validity check. The new Yes/No words need text in every language table.

The test should assert the table has two columns, with the value header at index 1. It should also assert that a stored "N" shows as 否 in Chinese, and that empty and range values stay unchanged.